The main form has turned into a catch-all. It builds and owner-draws the tray popup menu, keeps the menu's handles, icons, shortcut and row state, and exposes public accessors such as Alert() and TrayMenu() only so tests can look inside. To react to high memory, each refresh tick also builds a throwaway adapter that forwards calls back into the form. I want the tray menu handled as its own unit. The form should answer the high-memory alert directly. Tests should reach internals through the probe. The tray menu, the warning balloon, the warning dialog and trimming must behave exactly as before.

Today RefreshTick samples memory, updates the view, and then builds a local FormAlertActions around the form before passing it to alert_.Check. That adapter does no work of its own. TrimMemory calls FreeMemory, and ShowBalloon goes through Tray() with a Warning icon for 10. LaunchTaskManager calls OpenTaskManager. ShowWarningDialog fills a TaskDialogTexts with caption "Lumivex", the instruction, content, button list and the don't-show-again verify text. It then forces the form to the foreground, calls the form's own ShowWarningDialog(TaskDialogTexts&), and copies VerifyChecked back. The only reason the form has public Tray(), Hwnd(), OpenTaskManager and that dialog overload is so the adapter can reach them.

I'll let MainForm act as the IHighMemoryActions itself and pass *this to alert_.Check. The dialog building moves into a MainForm::ShowWarningDialog with the interface's signature. It sets dontShowAgain from VerifyChecked after hooks_.WarningDialog returns, and keeps the rule that a session closed while the dialog was open returns IDCANCEL. That way nothing gets trimmed or launched for a dead form. ShowBalloon uses tray_ directly. The header has to declare the base class and the overrides. TrimMemory and LaunchTaskManager also need overrides, probably forwarding to FreeMemory and OpenTaskManager; I still need to check where those end up. I could keep a slimmer adapter instead, but it would only keep the public surface alive for no reason. It would also be rebuilt on every tick.

At the same time the tray menu leaves the form for a member, menu_. That covers building the popup, icon extraction, the hand cursor and text-height measurement, the settings submenu enable/check, the process and memory rows, and the free-memory shortcut. FreeMemory therefore disables IDM_FREE_MEMORY through menu_.Handle() rather than trayMenu_. FormCreate, ApplyLanguage, ShowSettings, OptionsStored and ApplyHotKey switch to calling the menu. Those call sites and the header members need to move together, or the build breaks.

Tests no longer get Alert() or TrayMenu() from the form. They go through MainFormProbe, which gains Alert(), FreeMemory(), settings path and timer accessors, and the like. The existing tests should pin down the behaviour. The warning dialog must still run with WarningDialogOpen() true. A ticked verify box must turn WarnMsgBox off, and the dialog must be closed afterwards. PreviousLoad must track the load, including a first tick already at 93 that trims. Choosing the Task Manager must launch it once without trimming. The free-memory item must read as disabled in the menu for every process trimmed, now looked up through the new menu's handle.